When I pick a new keyboard shortcut on X11 and the server refuses it, whether because another program already grabbed it or because the key isn't on the current keyboard, the shortcut I had before is gone too. That leaves no working shortcut even though nothing was wrong with the old one. Choosing a key that can't be held should leave the previous key working, and the settings field should say why the new choice was refused. Binding the same key again should not drop a press that is already in progress.

Right now `bind` starts by calling `release()`, which ungrabs the current keycode and modifiers for every lock combination, clears `m_keycode` and drops `m_pressed`. Only after that does it resolve the new key and try to grab it. If the resolve fails, or the server answers one of the checked grabs with an error, the old grab is already gone. The failure path calls `release()` again to undo the partial grab of the new key, so we end up holding nothing. The refusal is reported as a `MessageError`, but the user has already lost their working shortcut.

The fix is to change the order: grab first, release after. I'll keep the key's identity in one value, a small `Grab` struct with keycode and modifiers, held in an optional `m_grab`. This replaces the separate `m_keycode` and `m_modifiers` fields. `release()` becomes `ungrab(const Grab&)`, which only ungrabs the given key on the server and leaves our state alone. That lets the failure path undo just the grabs that succeeded on the wanted key, while `m_grab` and `m_pressed` keep pointing at the old key. Only when every lock combination succeeds do I ungrab the old key and store the new one. An empty key keeps its old meaning, which is to drop the grab and the callback.

I also want to skip the grab entirely when the wanted key equals the current one. Ungrabbing and regrabbing the same key while it is physically held would probably lose the key's passive grab state, so an in-progress press would be released with the old grab. The struct gets a defaulted `operator==` so that `wanted != m_grab` works on the optionals. In that case only the callback is replaced.

The settings field needs to know, before committing, whether a chosen chord can be held at all. So I'll split the resolving part of `bind` into `grabOf`, which returns nullopt when there is no connection, the text doesn't parse, or the keysym has no keycode on the current keyboard. I'll expose it through a `canHold` override. It cannot predict BadAccess, because only the server knows that at grab time. `bind` still throws in that case, and the caller has to keep showing the old key along with the refusal message. The destructor now ungrabs `m_grab` directly instead of going through `release()`, and `nativeEventFilter` matches on `m_grab->keycode` and `m_grab->modifiers`.

Beyond this file, `KeyboardShortcut::setKey` probably needs to attempt the hold first and only store the key and update state on success, remembering the previous state while a desktop answer is pending. The field would then call `canHold` before `setKey` and display the refusal even while the state remains bound. The portal backend seems to need the same keep-the-old-until-answered behaviour, closing the old session only after the new one is held. Those parts still need a look to confirm they line up with this contract. The header comment should say that a refused key leaves the old one held.

Tests should cover three cases. First, a refused new key, for example one another client grabbed, still lets presses of the old key through and keeps the old callback. Second, a key with no keycode throws and changes nothing, while `canHold` returns false for it. Third, rebinding the identical key issues no ungrab and only swaps the callback. For the portal side, a test should check that a desktop refusal closes only the new session and the first key still fires.